Playing one mission file on its own needs a guarantee that it behaves. A file with errors should stay on the dossier, with each error named by file, line and column and its warnings listed too, and it must never start. A sound file should be the only operation, start at once and leave campaign progress alone. These outcomes need a test.

I want a test that fixes both outcomes of loading a single mission file in one place. For the broken case, I write a tiny file in a scratch directory whose theme value is misspelled ("casion"). I expect exactly one entry in missionErrors, starting with "broken.json:1:11: theme: ". Column 11 is the opening quote of the value, so this checks that the reported position points at the bad value and not at the key. The returned lines should outnumber the errors, because warnings are reported with them. campaignMaps should stay empty, and startOrAdvance should leave gameState at Briefing, so a broken operation can be read but never played. I only check the prefix with rfind, because the wording after "theme: " may change.

For the sound case, I load the quick_win.json fixture and expect an empty list back and no errors. savePath should be empty, so a one-off mission cannot overwrite campaign progress. There should be exactly one summary, named "OPERATION QUICK", and startOrAdvance should go straight to Playing. The fixture path comes from NJ_MISSION_FIXTURES, so I still need to check that the test target defines it. Both Game instances are built with null arguments, as the nearby tests do. The reachability checker now uses the shared reach tuning, which should keep the fixture's verdict in line with the game's own rules.